The member edit form, the top-up dialog and the category dropdown all read member and category data by looking up raw database column names, often the Chinese ones, in the result sets the queries return. Each screen repeats the same column strings, and each parses values such as the expiry date its own way. A typo or a schema change shows up only at run time, on one screen. The lookups should give screens a typed member record and a plain list of category names. Every screen would then see the same fields, parsed once and parsed the same way.

Right now `findMember` returns the whole `core::RecordSet` from "select * from member where 会员卡号=:kh". In `TFrmAdd_Member::loadMember` I wrap it in two small lambdas, `text` and `number`, and pull about twenty columns by name: 会员卡号, 分类名称, 余额, 生日, 有效期 and so on. A file-local helper, `storedDate`, turns the first ten characters of 有效期 into a `QDate`. `TFrmMemberHK::load` repeats part of the same lookup with its own `number` lambda. `cardInUse` calls `findMember` only to test `isEmpty()`. The category combo box uses `listCategories`, which builds a paged-style query with a RowKey alias and a computed 折扣显示 column, and then reads only 分类名称 from each row.

The trouble is that the column names and the parsing rules live wherever the data gets used. No single place says "this is a member." The 有效期 quirk is one example: older versions stored a date and time, newer ones store a date only. Only the edit form knows to cut the text to ten characters. Any new caller would have to learn that again.

My plan is for `findMember` to return `std::optional<Member>`. All text fields get filled in one place, and balance, uses and points become `Money`. `expiry` becomes a `QDate` that is invalid when nothing is stored. I move the left-ten parsing there with a comment, so the `storedDate` helper in this file can go. The form keeps its fallback: an invalid expiry shows today plus `kExpiryDays`. A missing member is a `nullopt`, and the form still shows `memberGoneMessage(card)` and returns false. I could have kept returning the RecordSet and only shared the column constants. But that still lets every caller pick its own parsing, and the goal here is one parse.

For categories, the combo box needs only names. I'll replace `listCategories` with `categoryNames`, which runs "select 分类名称 from MemberFlb order by ID" and returns a `QStringList`. The form can then call `addItems` inside the existing `QSignalBlocker` on `HyFL`. The explicit order by ID matters, because the old query had no ORDER BY. Since Mode::New picks index 0 by default, a stable order is what users expect. The category page also loses `currentName` reading the list row. I'll add `findCategory(key)`, which returns name and rate, so edit and delete re-read the row and reload if another till deleted it. The guide page gets the same treatment with `findGuide`.

`cardInUse` no longer needs a whole `Member`. A "select 1" existence query keeps it cheap. I still need to check whether anything else calls `listCategories` or uses the RecordSet form of `findMember`, and move those callers over too.

Tests should check a few things. `findMember` on an unknown card returns nullopt. A stored expiry of "yyyy-MM-dd hh:mm:ss" and a plain date both parse to the same `QDate`, and an empty value gives an invalid date. Money fields round-trip through `formatGeneral` the way they did before. `categoryNames` returns names in ID order. On the form, the birthday month and day combos still come from `birthday.mid(0, 2)` and `mid(2, 2)`, and a missing expiry shows today plus `kExpiryDays`.